The player sources are formatted by hand, and it shows. Include lists are in no consistent order: `player/...` headers sometimes come before `platform/...`. Some lines run far past the width the rest of the code keeps to. Short `if` statements are split over two lines in one place and kept on one line in another. Every later edit then mixes real changes with whitespace churn, which makes reviews noisy. I want the player code, its key-script parser and their tests to follow one consistent automated style, with no change in behaviour.

Right now the controls file lists `player/PlayerObserver.h` ahead of `platform/Clock.h`. The show/step file does the same with its two `platform/` headers placed after the `player/` ones. `kAbortKeys` is declared on a single line well past the width used elsewhere, and so is the `std::find_if` call in `lookup`. Guards such as `if (key == vk::Numpad1)` followed by `return;` on the next line sit beside other code that would put them on one line. None of this changes what the program does, but it makes the files look as though several hands wrote them. That is the real cause: there is no single formatter pass that everyone relies on.

I want to run the project's formatter over these files rather than fix them by hand. Hand fixes would drift again with the next edit. A tool pass is reproducible, and anyone can rerun it before committing. I accept the tool's choices even where they are a matter of taste, such as putting a short `if` body on the same line or packing the `kNames` table two entries per row. Fighting the tool with manual exceptions would defeat the point.

Because the pass is mechanical, it has to cover everything in the same area at once. That means the controls file, the show and step file with its `nowMs` one-liner and cursor and timer guards, the key-script parser's `kNames` table and its lambda, and the option and key-script tests. Otherwise the next touch to any of them would reformat it as a side effect. Other files in the project probably need the same pass. I still need to check which ones the formatter would alter, so that nothing is left half-done.

I have to be sure the only differences are whitespace and include order. `PlayerCore.h` stays first as the file's own header, so the sorted groups come after it. Reordering includes can expose a header that silently relied on an earlier one. Moving `platform/Clock.h` ahead of `player/PlayerObserver.h` could break the build if one of them is not self-contained, so a full build is the check there.

Unbraced bodies need a careful eye: the `for` loop over `kMenu` with its nested `if`, and the `if`/`else` around `goBack()`. The formatter only joins and splits lines and does not change nesting, so control flow stays as it is. Statements that have an `else`, or that carry a trailing comment like the `m_stopping = true` line, stay split. That is consistent with the rule the tool applies.

No new test is needed, because behaviour must not change. The existing tests are the guard. `PlayerOptions.ReadsEveryOptionAndRefusesBadValues` and `KeyScript.ParsesNamesAndTimesSortedByTime` should pass as before, even though their own argument lists are only rewrapped. The key-script table still has to resolve every name, "Menu:GoTo" and "GoTo:Cancel" included, to the same kind, key and command. Beyond that, running the formatter a second time should produce no further changes, which shows the result is stable.